Closing the measurement editor, closing the main window, or opening another photo throws away unsaved measurement shapes without warning. The user should be asked to save, discard, or stay, with clear labels on the buttons, so that work is not lost by accident.

Today the notifier has only inform, ask, and askSeries. askSeries offers Yes, Yes to all, No, and Cancel, which fits a run of overwrite questions but is the wrong choice for unsaved work: "Yes to all" means nothing there, and "Yes/No" are vague next to "保存/不保存". So I'm adding a separate question. In the base class it falls back on askSeries and folds YesToAll into Yes, so other notifiers keep working. The message-box notifier overrides it with a warning box that has Save, Discard, and Cancel buttons, their text set through trButton with Notifier translation contexts. Save is the default button, and Esc maps to Cancel.

The test notifier needs its own override that records the text and pops the queued answer, or Cancel when the queue is empty. That way tests can drive the editor's maybeSave through each of Yes, No, and Cancel. The tests should pin down three things: a failed save keeps the window open, No marks the editor clean, and Cancel ignores the close event.